Dropping files or folders from the desktop onto the app window does not work. The page inside the web view receives only the names of the dropped files, not where they live on disk, so it cannot open a dropped picture or list the images in a dropped folder. Users expect to drag photos or a folder of scans in from their file manager and see them load. The page needs a way to learn the real path of each dropped item. The built-in self-test should also be able to simulate such a drop and report what the page then draws.

Today the view is built in makeView with a user content manager carrying the start script and a handful of signal handlers: decide-policy, load-changed and web-process-terminated. Nothing listens for drags. When a file is dropped, WebKit turns it into a DOM drop event whose File objects carry a name but no filesystem path. The web engine deliberately withholds paths from the page, so the page-side bridge has no way to reach the host's listing and opening functions for what was dropped. Elsewhere in the project a host-side expandDropped exists that takes an absolute path and yields the images in a folder, or the image itself. It therefore needs to be fed real paths.

The GTK widget does see the dragged data before the page does. WebKitWebView is a GtkWidget, and drag-data-received fires with the selection as soon as the drag enters the view, which is before the drop event reaches the DOM. I'll connect to that signal and accept only the text/uri-list target. I turn each URI into a local filename with g_filename_from_uri and skip anything that fails, such as non-file URIs. I then publish the list on the page as window.__velumoDropped. The page's bridge can match each dropped File's name against that list. This avoids inventing a new message channel from host to page: a single evaluate_javascript is enough, and the page already keeps its own drop handling. I could try intercepting the drop entirely in GTK and calling the host directly, but then the page would lose its own drop semantics, for example where on the page the drop lands. Handing paths over and letting the page pair them keeps the logic on the page side.

Encoding matters here. Filenames on disk need not be valid UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. I'll pass error_handler_t::replace so that a strangely named file cannot abort the handler. Such a name then won't match on the page, but nothing crashes. Building the string through JSON also takes care of quoting, so paths containing quotes or backslashes reach the page intact. An empty or null URI array simply yields [].

For the self-test, real drag-and-drop cannot be driven from inside the process. So when VELUMO_SELFTEST_DROP names a file or folder, runSelfTest hands its path over the same way and then dispatches a synthetic DragEvent carrying a pathless File with the basename. This mirrors what the desktop delivers. The page's modules may not have started when the load is reported, so the injected function polls for window.velumo before dispatching, with a bounded number of 50 ms waits. The name travels as a GVariant argument rather than being spliced into the JS text.

To check the result I need the page to say what it drew. Under VELUMO_SELFTEST only, I'll register a "velumo" script message handler and log each message to stderr as "velumo: drawn …". The page presumably posts item, size and pixel mean through that handler. The page-side bridge still needs a look to confirm it reads __velumoDropped and posts those reports.

A test should drop a folder holding a few images and a non-image, and check that the drawn reports cover just the images in natural order. It should also drop a single image and check it appears. The unit tests for expandDropped already cover relative, missing and non-image paths on the host side.